Only CloseHandle rejects numbers that can never be handles of the file layer. Every other handle call passes them straight to the system. A handle variable left at 0, or one holding a standard stream's number, can then read from the terminal, write to it, seek it, sync it or stat it. Every handle call should instead fail with ERROR_INVALID_HANDLE (6) and touch nothing. Separately, writing through a handle opened only for reading should report ERROR_ACCESS_DENIED (5), as Windows does, not a bad handle. The write count should read zero in both cases.

CloseHandle already has the right guard. Any handle below lowestHandle fails with ERROR_INVALID_HANDLE before close is called, so the layer's own handles start at lowestHandle. The comment puts that boundary at 5. ReadFile, WriteFile, SetFilePointer, SetEndOfFile, FlushFileBuffers, GetFileSize, GetFileTime, SetFileTime and SameFile have no such check. They hand the number to read, write, lseek, ftruncate, fsync, fstat or futimens as they are. For 0, 1 or 2 those calls act on the process's own streams. A caller that forgot to open a file, or that zeroed a handle variable, would write into stdout or block on stdin instead of getting an error.

The fix is to apply the CloseHandle rule everywhere. I'll move the test into a small helper, Refused, that sets ERROR_INVALID_HANDLE and returns true below lowestHandle. Each entry point calls it first. CloseHandle then uses the same helper, so the boundary lives in one place. INVALID_HANDLE_VALUE probably sits below lowestHandle as well, so it is caught by the same comparison. In ReadFile the check goes after *done is zeroed, so the count is defined on this failure too. WriteFile never zeroed *done up front, so it now does that before the check. In SetFilePointer I'll put the check ahead of the method validation, so a bad handle reports 6 whatever method is passed. SameFile refuses if either side is refused.

The second problem is in WriteFile. A handle opened with GENERIC_READ sits on a read-only descriptor, so write fails with EBADF. Fail maps that to a bad-handle error, but the handle is fine and access is what is missing. ReadFile already answers ERROR_ACCESS_DENIED for write-only handles through the WriteOnlyHandles set. I could keep a mirror set of read-only handles. That means more bookkeeping in CreateFile and CloseHandle, and another thing that can drift. The kernel already knows the answer. When a write fails with EBADF, I'll ask fcntl(handle, F_GETFD). If the descriptor is still open, the EBADF came from the access mode, and I report ERROR_ACCESS_DENIED. If it is closed, the handle really is bad and the old mapping stays. The probe runs only on the failure path, so successful writes cost nothing extra. *done is already set to the bytes written before any error return, and for a read-only handle that is zero.

For edge cases, a zero-byte write result still goes through the ENOSPC path, untouched. The Refused check runs before the F_GETFD probe, so a standard stream's descriptor never reaches the probe. CloseHandle's behaviour does not change, only its spelling. SameFile used to return false without setting any error for closed handles. That stays true above the boundary, and only refused numbers now set 6.

The tests need to pin down two things. First, for INVALID_HANDLE_VALUE and each of 0 to 4, every handle call must return false and leave GetLastError at 6. ReadFile and WriteFile must also leave the count at zero. After the loop, stderr must still be open, which proves CloseHandle(2) never reached close. Second, a write through a reader handle on a read-only file must fail with 5, report zero bytes, and leave the content as it was. The higher-level wrappers built on these calls, such as WRITEHANDLE, READHANDLE and SEEKHANDLETO, should also report failure for 0 to 2. I still need to check that no wrapper filters those numbers differently.

Nothing else in this file has to change. Callers that deliberately passed standard stream numbers through these calls would now fail, so I should search the project for any such use before relying on the boundary.